The monkey test never shows the real error box. A test hook replaces the box, so we never check the modal dialog the user actually sees: its icon, its button, its caption, that only one is open, and that no passes run while it waits for OK. The runs are also unlike real use, because passes only happen where an action allows them. I want two opt-in modes: a real box that the monkey reads and closes with OK, and free-running passes. Both should be selectable from the environment as MONKEY_REAL_BOX and MONKEY_FREE_RUN. Some fixed seeds should use the real box.

Today `Run` installs a hook on `TErrorBox::Instance()` that sends every error to `OnBox`. That means the real dialog never opens. `OnBox` checks the caption and text, flags a nested box through `FBoxDepth`, and sometimes spins the event loop to simulate reading. While it does that it checks that `PassesMade` did not move. Separately, `NewWindow`, `RunPasses`, the `Close` action and `OnBox` all call `RunLoop().SetPassLimit` directly. So passes only happen where the monkey allows them, and that is what makes a seed replay exactly.

The hook approach misses everything about the actual `QMessageBox`: its icon, its buttons, its modality, whether two can stack up, and whether its nested event loop lets passes slip through. To test those I have to let the real box open and act as a user. That means finding the box, waiting a moment, and clicking OK. I can't do any of this from the code that opened the box, because that code is blocked inside the dialog's exec. So the work has to happen from inside the event loop.

My approach is a `QTimer` watcher firing every 1 ms that calls a new `WatchRealBoxes`. It scans the top-level widgets for visible message boxes and fails if more than one is open. When it sees a box for the first time, it records the time and the pass count, then raises the pass limit by 1000. If passes move anyway, the box failed to hold them back. It also picks a hold time: 510 ms for at most three long boxes, otherwise 0 ms most of the time or a few ms. Once the hold time is up, it compares the passes and clicks OK through `QTest::mouseClick`. On first sight it also checks that the icon is Critical, that the box is modal, and that there is exactly one button and it is OK. To avoid waiting up to a timer tick after a box opens, I also connect to `TErrorBox`'s `Opened` signal and queue a single-shot check. I still need to confirm that signal fires in time for the queued call to run inside the box's own loop. The caption and text checks that both modes share move into `CheckBox`. `OnBox` keeps the depth check and the reading spin. `OnBox` is still used only in hook mode, where the box depth is meaningful.

Free-run mode follows from the same wish to get closer to real use. Instead of adding a branch at every call site, I route every `SetPassLimit` through one member that does nothing when `FreeRun` is set. `RunPasses` then has to accept `made >= Count` in place of an exact count. `Report` has to say that a replay may differ, and its replay line now includes MONKEY_REAL_BOX.

There are a few edge cases. The offscreen platform prints a `propagateSizeHints` warning for every box it shows. Thousands of those would bury the log, so I install a message handler that drops only that warning, chains every other message to the previous handler, and restores it at the end of `Run`. The watcher also has to cope with a box that appears while the run is not Active: in that case `FRealBoxPasses` stays at -1 and no pass check is done. Only the first visible box is handled at a time, so a second one is reported as a failure rather than silently clicked away.

The header needs the new options, methods and tracking members. The test file needs a `RealBox` flag in `TSeed`, its name suffix and print text, and the two environment variables. A real box costs more per error, so those seeds default to 2000 actions. I'll switch seeds 2 and 3 to the real box and keep 1 and 4 on the hook, so both paths keep running in the suite and pin down modality, the single OK button and the frozen passes.